When retrace (next-blank) presenting is switched off and later on again, the blank counts carry on from before. Every blank that passed while the mode was off shows up as a blank without a plane, and the plane log runs straight across the gap. Turning the mode back on should start the counts and the plane log afresh, so the statistics describe only the time the mode was actually on.

Today X11Presenter::setTiming only stores the new timing. The queue it made the first time it presented at a blank stays in use, and its counts keep running across the time the mode was off. The next counted completion then sees many blanks since the last one and books them all as "none". Planes put at once while the mode was off, or planes still pending, can complete later and feed stale numbers into the counts.

setTiming runs on the window thread, but the queue belongs to the presenting thread, so I can't restart the counts there. I set an atomic flag when the timing goes to NextBlank from another timing. presentAtNextBlank exchanges the flag before acquiring, and if it was set it calls the queue's new restartCounting. That resets the counters, ignores completions of planes submitted earlier (compared by wrapping serial difference), and adds a break to the plane log. A freshly created queue already counts from its first plane, so in that case I clear the flag and don't restart. The test runs five planes, an immediate plane and a pause, then four planes. It expects three counted blanks, a break at index 5 and the msc going up after it.